Opening a script with one very long line makes the editor crawl: every typed key re-lays out the whole line, which can take seconds on huge lines. Such files should be refused at load time with a clear logged message and a reason naming the offending line.

ReadScriptFile currently returns kRead, kUnreadable, kOverBudget or kAborted. Nothing stops a file whose line would make the editor slow. In the editor, long lines are only charged extra bytes against the load budget (kLongLine, kHeldPerLongLineByte), so a line of a megabyte loads and then makes every key cost seconds. Charging memory does not fix the typing cost. The line has to be refused. I'm adding a kLongLine result to the enum so callers can tell this refusal apart from an over-budget one. The header comment needs two updates: the long-line refusal, and that reason is now filled for a refused file too, not just an unreadable one.

The length check goes in the reader's append step. Each converted piece goes to a finder, and append returns false on the first line over kLongestLine, so the read stops early. The finder counts UTF-16 units, with four-byte UTF-8 sequences counting two, and it carries the count across pieces. In the end handler the long-line case is checked before abort and refusal, and it logs the line number. Tests should pin down a line of exactly kLongestLine units (accepted) against one unit more (refused), a line split across blocks, four-byte characters, and the reported 1-based line number.